When chapter marks are built from PDF headings, each mark points at the heading paragraph itself. A label paragraph just before the heading, such as "Chapter 3" above the title, gets left out of the chapter start. Marks should begin at that label so the chapter opens where the reader expects.

In fromHeadings I walk paragraphs from `from` to `to`. For each one that isMark accepts, I merge up to two following mark paragraphs into the title and record mark.paragraph as the first heading index. If a chapter is introduced by a small label line above the big heading, the mark starts after that label. I want to move mark.paragraph back onto such a preceding label, through a helper withLabel that still needs writing or checking.

The risk is reaching back too far: past `from`, or into the previous mark's heading block. So I track a floor, starting at `from` and set to i + 1 after each mark once the title merge has advanced i. The helper must never return below that floor. If no label is there, it should return the index unchanged. A test should cover three cases: a label before a heading moves the start back; two marks next to each other stay apart; a heading right at `from` stays put.